The evaluation cache and the pawn cache are fixed at 2,000,000 entries each. Whatever memory the user gives the engine for its tables, these two caches neither shrink to fit a small budget nor grow with a large one. They should take a chosen number of entries and come back empty at that size. If the memory cannot be had, they should stay exactly as they were. Asking for the size they already have should simply empty them. Evaluation and the prefetches must keep their current speed at the default size, because the caches are probed at nearly every node.

Today both caches live in static room placed on huge pages, reached through `eval_cache` and `pawn_cache`, which are const pointers. Every index is `key % EVAL_CACHE_ENTRIES`, and that happens in the probes, the stores, the single-entry clears and the inline prefetches in the header, while the whole-table clears pass the same constant as the count. Because the pointer and the modulus are both compile-time facts, there is no way to change the size. I need a runtime entry count and mutable pointers, and every place that computes a slot has to read that count.

The modulus is the hot part. A division by a runtime value is far slower than a division by a constant, which the compiler turns into a multiply. So I route all slot computation through the shared `slot_of` helper. It tests for `DEFAULT_TABLE_ENTRIES` and divides by the constant in that case. The default size keeps its fast path, and the other large tables probably use the same helper. `EVAL_CACHE_ENTRIES` becomes that shared default. I could instead have kept a power-of-two mask, but that would change which sizes are possible and how keys spread. It would also break the check-bit argument below, so I keep the modulus.

For the memory itself, I keep the built-in static tables under new names, `builtin_eval_cache` and `builtin_pawn_cache`, in an anonymous namespace. Any other size gets freshly mapped tables from `map_table` in the memory module. Both mappings are made before anything is touched. If either one fails, I unmap both and return false with the old caches untouched. That relies on `unmap_table` accepting a null pointer, and I still need to check that. Once both mappings succeed, I give the old memory back rather than clearing it. A built-in table goes through `release_table` with its byte size, and a mapped one is unmapped with its entry count. Asking for the default size again points back at the built-in room. The comment promises the new caches are all clear. That holds only if released built-in memory reads back as zeros, so I should confirm that in `release_table`. If the requested size equals the current one, I just clear both caches and return true, so the same-size call does no mapping at all.

The written-slot logs are indexed by slot, and they are only meaningful for the table they were recorded against, so both are reset on a real resize. `clear_eval_cache` and `clear_pawn_cache` pass `eval_cache_entries` to `clear_written_slots` instead of the constant. Nothing may probe the caches while their pointers and count are swapped, so the header says resizing never happens during a search.

The eval entry stores only the key's bits above the low twenty and relies on the slot to tell those low bits apart. That works only for tables of 2^20 entries or more. A smaller table identifies just 44 bits of the key, so I reword the header comment to say so rather than pretend nothing changed. The pawn cache stores the full key and is unaffected. Elsewhere, a new-game path probably moves to a single table-clearing call, and the option handling that drives the resize still needs wiring.

A test should resize to a non-default count, then store and probe both caches and find values at the new slots. It should check that a same-size resize leaves everything clear, and that a resize back to the default works. It should confirm that a clear after a resize wipes every written slot. If the mapping failure can be provoked, the test should show that the old entries and count survive it.